In the level editor, pressing Escape (even inside a text field) or clicking the window's close button drops the sheet at once, the same as "Cancelar". Any unsaved strokes or field edits are lost with no warning. When nothing is unsaved, the sheet should still close as it does now. When there are unsaved edits, the editor should first ask whether to discard them, the same way it asks before changing the source.

Today `cancel()` simply calls `finish()` inside `run_guarded`. Escape and the close button probably reach that same path, so a stray keypress throws the work away. `changeSource()` already handles this case. It asks "Descartar as alterações deste labirinto?" with the answers "Descartar" and "Continuar editando", and acts only on answer 0. I'll move that text into a shared constant and add a `dismiss()` beside it. If nothing is unsaved, `dismiss()` calls `finish()`. Otherwise it shows the same alert and calls `finish()` only when the answer is "Descartar". I'm keeping `cancel()` as it is so the explicit button still closes directly. That matches the existing test where cancelling with edits closes once. If an alert is already open, `dismiss()` does nothing, because a second question must not stack on the one that holds the sheet.

The Escape shortcut and the panel's close event then need to call `dismiss()` instead of cancelling. That wiring lives elsewhere and still needs a look. A close event must also be rejected while the question is pending. Tests should cover these cases: no edits closes with no alert; a stroke or an author-only edit asks first; "Continuar editando" leaves the panel visible with the document data and unsaved state intact; "Descartar" closes exactly once. Each case should run for Escape on the panel, Escape in the name field, and the close button.